On a scaled screen (for example at 150 % or 200 %), the picture box that the board is drawn on looks blurry or blocky. Its backing image is kept at logical size, and Qt stretches it to the screen's device pixels. The crisp 2x artwork the pictures already carry is thrown away, and grid lines and tile edges smear across pixel boundaries. The box should render at the screen's pixel density. Tiles should sit exactly on the device pixels that the grid lines use, and each picture should be scaled sharply where whole pixels allow and smoothly where they don't. Unscaled screens must look exactly as they do today.

Today PictureBox allocates image_ at the widget's logical size in Format_RGB32. Cls and PaintPicture paint into it with a QPainter. PaintPicture turns smoothing off so the engine's stretched tiles stay hard-edged. Line writes straight into it through qm::raster::Canvas, and paintEvent copies the event rectangle one to one. On a screen with a device pixel ratio above 1, that 1x buffer is upscaled on every paint. The pictures from Form2Pictures probably come at a ratio higher than 1 already, and they get downsampled into the 1x buffer first, so the detail is lost twice.

My plan is to take the ratio from pictures.ratio() and keep it in ratio_. image_ is sized to the device rectangle of the logical size, and setDevicePixelRatio marks it. I keep the ratio from the pictures rather than reading devicePixelRatioF() at construction, because the widget has no screen yet. It also keeps the buffer consistent with the assets that were loaded. The other windows follow the same pattern, reading a startup ratio once.

Drawing a picture is the subtle part. If I painted on image_ with its device pixel ratio set, QPainter would map logical rectangles to device space with its own rounding, which might not match how Line and the neighbouring tiles land. So drawPicture wraps image_'s bits in a plain QImage with no ratio and paints at toDevice(logical, ratio_). Every edge is then computed by the same conversion. Smoothing is off only when the device scale from source to destination is a whole number, which wholePixelScale decides from the box's ratio and the source's ratio. That keeps the engine's 39-to-40 pixel tile stretch blocky when it should be. A 1x picture drawn at 1.5 is resampled smoothly instead of giving uneven doubled columns. Cls now places picture_ at its deviceIndependentSize rather than its pixel size, so a 2x background no longer covers four times the area.

Line still hands image_ to the canvas with logical coordinates. The raster canvas probably has to learn the image's device pixel ratio so that each logical pixel fills its whole block of device pixels. That part is elsewhere and needs checking. In paintEvent, the ratio-1 path stays exactly as it is. Otherwise I draw the whole image at the origin and rely on clipping to the event region. Smoothing is off when the screen's ratio and the buffer's ratio give a whole-pixel scale, and when the two ratios are equal this is a plain copy. The update rectangles stay in logical coordinates, which is what the widget expects.

Tests should pin down a few things. At ratio 1, the buffer size and the pixels produced by Cls, PaintPicture and Line must be unchanged. At ratio 2, image_ must be twice the size in each dimension. A picture drawn at a logical rectangle must fill exactly the device rectangle that toDevice gives, with unsmoothed edges for a whole-pixel scale. A line must cover matching device pixels without an end-point pixel. At 1.5, adjacent pictures must meet without gaps or overlap.